The integer path in TDiagCodedType exists twice. CheckStringDataValid and ConvertStringToDouble each parse text as INT32 or UINT32, check it fits the type, then check it against the data range, with the same messages. A fix to one copy can easily miss the other, and the two functions would then quietly accept different inputs. I want one shared implementation used by both, so they accept and reject exactly the same text and log the same messages. Behaviour must stay as it is today, including that unsigned values are checked only against the range's high value.

Today both functions fetch the data range with GetDataRange before the switch on FBaseDataType. They then repeat near-identical A_INT32 and A_UINT32 cases. The signed case parses with TextToInt64, rejects values outside INT32_MIN..INT32_MAX with "Invalid Int32 Value", and rejects values outside FLowValue..FHighValue with "Invalid Parameter". The unsigned case rejects values outside 0..UINT32_MAX with "Invalid UInt32 Value", then checks only FHighValue. The only difference between the two functions is the output: one writes std::to_string(v) to ANormalised, the other writes a double to AValue. This looks like the same kind of tidy-up being done elsewhere in the project, such as the shared coded-number read/write in the encoder and the shared load helpers.

I will add one const member that takes the text and an int64_t out-parameter, parses it, runs the type-bound and range checks, and logs. Both switches then let A_INT32 fall through into A_UINT32, call the helper, and do only their own conversion. I am deliberately not moving the ANormalised and double conversions into the helper. Those are the only parts that really differ, and a helper returning the checked int64 stays simple. The member picks signed or unsigned from FBaseDataType, which is valid because it is only reached from those two cases. GetDataRange moves inside the helper, so the pre-switch call in both functions goes away. That is probably fine because only the integer cases seem to use r, but I need to check the other cases in both switches before I drop it.

The main trap is integer types in the conditional bounds. In the upper bound, mixing INT32_MAX (int) with UINT32_MAX (unsigned) in a ternary would convert to an unsigned type, though the comparison against an int64_t would still come out right. Both arms are nonetheless made int64_t explicitly. The lower bound ternary of INT32_MIN and 0 is int on both sides and compares correctly against an int64_t. The range check must keep the existing asymmetry: FLowValue applies only when the type is signed, and FHighValue applies to both. The log text has to stay exactly "Invalid Int32 Value", "Invalid UInt32 Value" and "Invalid Parameter", chosen by signedness.

Tests should run both entry points on the same inputs and expect matching results. For INT32 that means INT32_MIN, INT32_MAX and one beyond each, non-numeric text, and values just outside FLowValue and FHighValue. For UINT32 that means 0, -1, UINT32_MAX and UINT32_MAX+1, plus a value below FLowValue that must still be accepted. The tests should also confirm the normalised string and the double come out unchanged.